A gzip file that is cut short fails today with the same generic decoder or CRC error as one whose data is damaged. The user cannot tell that the file simply ends early. A truncated .gz should instead report "Unexpected end of file" (25166). Genuinely corrupt data or a bad trailer should keep reporting what it does now.

The DamagedDataFails test runs each broken variant of a good member through RunBytes. It accepts any of 25151, 25109, 25138 or 25236 as the last error code, and right now the cut cases land in that set too. The decoder side is changing. When inflate or store copying throws kErrBadBlock while no packed input is left, DecodeMember now treats that as the file being cut short and records it. Extraction then reports error 25166 rather than a decode failure.

The test should tell the two kinds of failure apart. I pick out the truncation cases by name: any case whose Name contains "cut" must end with 25166 exactly. Every other case keeps the old set of accepted codes. I keep matching on name, not adding a field to the case table, so the table stays as it is. The header comment should also say that a cut file reports "Unexpected end of file". The good-first-member, bad-second-member cases and the wrong-CRC run stay as they are. The test should still hold that every case fails with a logged error and never crashes.